The helpers that count a PDF's pages and read its text with poppler's tools are only available to the rich-text tests. Other tests that print to PDF, such as tests of the commentary window's printing, need them too. Reading the text of the whole document, not just one page, is also wanted.

Right now `pdfPages` and `pdfText` sit in the `richtext::testing` support code. They run `pdfinfo` and `pdftotext` through that file's `run`, which also records gtest expectations on finishing and on exit code. `pdfText` always passes `-f` and `-l` for one page. I'll move both into the shared `testsupport` PDF printer code, next to `runProgram`, and keep the same regex on the "Pages:" line, with -1 when nothing matches. `richtext::testing` then pulls them in with using-declarations, so its existing callers stay unchanged. This is better than duplicating them per test suite. The trade-off is that `runProgram`, as far as its body here goes, only starts the process, waits up to 30000 ms and returns stdout. The exit-code expectation is lost, and a failing tool shows up only as empty text or -1.

I'll make a page of zero or less mean the whole document by leaving out `-f`/`-l`. The `testsupport` header needs declarations with `layout` defaulting to false, and probably a default page, so it still needs a look. A test should pin down the page count of a known multi-page PDF, single-page text against whole-document text, and -1 for a missing file.